When one of my edits in the designer sits inside a block of lines that another editor then moves elsewhere in the file, undo handles it badly. If the block carries a blank line with it, undo does not see that the lines were moved, and it does not set the edit aside as it does for other conflicting saves. I want undo to recognise a moved block regardless of which side its blank line ends up on. It should leave the other editor's text alone and say that the lines were moved so the edit cannot be undone. Undos for edits outside the moved block should keep working.

The undo logic decides whether another save moved the lines under an edit with `movesAround`. For each splice in the other save that removes text containing a newline and inserts nothing, it checks whether that removal wholly covers one of my edit's splices. If so, it looks for a different splice whose insertion contains the entire removed string. That only works when the comparison of the two texts cuts the removal and the insertion at exactly the same bytes. When a block moves together with the blank line after it, the comparison can put that blank line on one side of the removal and on the other side of the insertion. Taken whole, the removed string is then not a substring of any insertion. The move is missed, and the undo is not set aside with the "moved the lines" message.

The fix is to stop matching the whole removal and match only the lines my edit touches. For each edit splice that the removal covers, I take its position inside the removed text. I widen it back to the previous newline, or to the start, and forward to the next newline after the edit's end. If there is no newline after, I clamp to the removal's last character. That substring, made of whole lines, is what must appear in some other splice's insertion. Whole lines are more specific than the edited characters alone, so a short value like a caption is unlikely to match an unrelated insertion by chance. They are also loose enough to survive the blank lines moving around at the block's ends. The rest of the function stays as it is: removals with insertions, or without a newline, are still skipped.

I should check the edge cases. An edit starting at the removal's first byte must take `begin` as zero, not look before it. An edit reaching the end of a removal that has no trailing newline must clamp rather than run past the end. The comment should say that the blank lines at the ends may fall on either side.

The test moves Button5 right and then sets Panel1's caption. It then saves a text in which Panel1's block, with the blank line after it, is moved to after PopupMenu1. The first Ctrl+Z must leave the other editor's text untouched. Its message must start with "Another save moved the lines of " and contain "so it cannot be undone". The second Ctrl+Z must say nothing, put Button5 back at 624, and leave the rest as the other editor's text with our caption.